When the store maintenance merge combines stock rows, it treats sheets of the same type, thickness, size and trims as one kind no matter which factory made them. Two makers' sheets therefore get folded into a single row under one maker's name. The stock booking draws a maker's sheets only from that maker's rows, so after such a merge one maker's count is too high and the other's too low. The merge should still combine equal rows, including turned sizes, but only within the same factory, and rows with no factory should merge only with each other.

MergeEqualStockNodes goes through the linked list of TBigPeiceRecordNode rows. For each row a that still has a positive Quantity, it looks at every later row b, and if b also has stock and SameStockKind says the two match, it adds b's Quantity into a. It then sets b's quantity and its sheet and usable dimensions to zero. SameStockKind covers type, thickness, sizes (including the turned case) and trims. Going by how the rows get folded, it does not compare Factory. That is the whole cause. A merged row keeps a's factory, so b's maker loses sheets and a's maker gains them.

I could put the factory check inside SameStockKind. But that predicate is about what kind of sheet something is, and it may be used in other places where maker does not matter. I would need to check its callers first. The narrower fix is to add a->Factory != b->Factory as one more skip condition in the merge loop, with a comment saying why: the stock booking takes a maker's sheets only from that maker's rows. Rows without a factory have equal empty strings, so they still merge among themselves, which is the behaviour I want.

On the test side, the Sheet helper in the store maintenance test has no factory field yet. I will add one that defaults to empty, so the existing aggregate initialisers still compile. When it is set, Add will edit the new record, write Factory, and post it, asserting on LastError if the post fails. The new case mixes makers: 甲 with counts 1 and 2, 乙 with 10 and a turned 1830x2440 row of 3, and two factory-less rows of 4 and 5, all float glass 5mm.

After merging and sorting by No, the expected result is 甲 at 3 and 乙 at 13, which shows that the turned row joins its own maker. The factory-less rows come out at 9. The three emptied rows follow, and their Factory reads as empty. That last detail needs care, because an emptied row that was 甲's still appears with no factory in the expected text. So the merge, or whatever cleans up afterwards, probably clears Factory on zeroed rows. I need to confirm that before relying on that expectation. The test runs for every merge variant in the parameter set.